When a directory or file watch is refused because the kernel has hit a limit (no notifier instance left, no watch left), the registration fails but only reports a bare false. The reason travels separately through a thread-wide last-error slot, read from errno some time after the failing call. That is easy to lose or overwrite, and the registry and event watchers report failures differently again. Registration failures should carry their own error, naming both the Windows-style limit code and the underlying errno. Every watcher kind should report this the same way, so callers get one reliable answer.

Today attach and attachLocked return bool. When the shared ChangeNotifier cannot be created, the code builds one with make_unique, asks valid(), and on failure calls platform::setLastError with windowsErrorFromWatchErrno(errno). When the key's own directory is refused with a limit errno held in refusal_, it erases the key from incomplete_ and keys_, sets the last error the same way, and returns false. So the failure and its reason travel on two channels. The errno read in the notifier case comes from whatever ran last before valid(), not from a value the failing call handed back, and the caller has to fetch the last error right away or risk losing it.

I am changing attach and attachLocked to return platform::Status. The platform layer already has ChangeNotifier::open, which returns a result holding either the notifier or an error with an errnoValue(). I will use that instead of the constructor plus valid(). On success I move the value into the unique_ptr that notifier_ already is, so the member's type and the wait loop that registers its descriptor can stay as they are. On failure I turn the errno into an error. Both refusal paths need the same conversion, so I will put it in one small helper, watchRefusal. It builds platform::Error::windows from windowsErrorFromWatchErrno(error) and also keeps the raw errno. That way the limit's Windows number reaches the caller without losing the Linux cause. The success path returns an empty status.

I prefer this to keeping bool and setting the last error more carefully. The registry watcher has the same problem: its watchRecord already yields a Status, which it then flattens into setLastError and false. The event watcher instead sets the last error from errno after NamedEventWatch::open fails, and returns false. Since attach is a virtual on CAsyncImplObject, its signature changes for every implementation together. The registry and event objects get the same treatment, returning the watch status or the open error directly. The base class and whatever calls attach also need a look, so that they turn a failed status into the plugin's last error at the outer boundary. The header comment for the directory object should then speak of the limit's error rather than of a last error set inside.

The edge cases must keep their current meaning. Only a limit refusal of the directory itself, as judged by isWatchLimit on refusal_, fails the registration. A directory that vanished meanwhile is still registered and left to the retry at the next wake. A subtree covered only in part still registers and leaves a host log line. In all of those, attachLocked falls through to incrementing users and indexing the element, and returns success. The cleanup of incomplete_ and keys_ before the failing return stays in place. attach still calls flushLog after attachLocked whatever the outcome, so the log line for a partial subtree still goes out.

Alongside this, the lock and text helpers now live in a common namespace, so MutexLock becomes common::MutexLock, Mutex becomes common::Mutex, and text::utf8ToUtf16 becomes common::utf8ToUtf16 throughout the file. The read call in the Run's handle now returns a status, so the check becomes read(events_).ok(). These are mechanical edits with no change in behaviour.

A test should pin down several things. Registering a directory while the notifier instance limit or the watch limit is exhausted must return a failed status whose Windows error equals windowsErrorFromWatchErrno of the errno involved, and whose errno value matches. After such a refusal, keyCount and incompleteKeyCount must not have grown. A normal registration, a registration of a missing directory, and a partly covered subtree must all return success. For the partial subtree, exactly one log line must still be emitted.